A screensaver running as a "/p:HWND" preview only stops when its host window is destroyed. When it receives a system-command close (WM_SYSCOMMAND with SC_CLOSE) on its own preview window, it should also end cleanly with exit code 0. The host window it was embedded in must stay untouched. Without this, tools that close the preview this way, without tearing down their own window, are left with a preview that will not go away. The preview test should cover both paths.

Today previewLivesInHostWindow builds a borderless host with CreateHost, starts the saver in preview mode inside it, and waits until the child shows at least three colours. It then calls DestroyWindow on the host and checks only that the process ends with a NormalExit. The only way a preview ends in that test is by losing its parent. A host that wants the preview gone, but wants to keep its own window, has to send the preview a close. Whether the saver handles SC_CLOSE in preview mode probably needs a look on the window-procedure side. It may swallow it, or treat it like full-screen input, or tear down the parent.

I prefer a data-driven test over a second test function, because the setup is the same: host creation, launch, and waiting for colours, including the Wine expected-failure. A bool column, closedBySystemCommand, picks either PostMessageW(child, WM_SYSCOMMAND, SC_CLOSE, 0) or DestroyWindow(host). I post the message rather than send it so the test does not block on a cross-process send.

Both rows should assert a normal exit with exit code 0, which the test never checked before. In the system-command row, the host must still be a valid window afterwards (IsWindow). The test then destroys the host itself so nothing leaks. If the saver code turns out not to end on SC_CLOSE in preview, or to touch its parent, that has to be fixed alongside this test.